Structure construction treats a NaN in `uiso` exactly like None, so bad data quietly becomes "no displacement given". Negative values pass unchecked as well. Each uiso entry should be None or a finite number ≥ 0. Anything else should raise a ValueError that names the site and the offending value.

Today `to_optional_floats` fills its output with quiet NaN and maps None to NaN. A NaN the caller actually passed comes out the same. `assemble` can therefore only reject infinities (`std::isinf`), and it copies every entry, NaN included, into `site.uiso`. A negative mean-square displacement is physically meaningless, yet it is accepted. Checking for NaN inside `assemble` would not help, because the conversion has already merged NaN with None. So I make the converter return `std::vector<std::optional<double>>`, with None as `std::nullopt`. A NaN the user gives then survives as a real value and can be rejected.

In `assemble` I reject any present value that is not `std::isfinite` or is below 0.0. Zero stays allowed. The message gets the offending value via `format_shortest`. `site.uiso` is set only when an entry holds a value, so a None entry probably leaves the Site default in place. Both callers, `structure_new` and `structure_from_state`, need the new vector type. Any other callers of `to_optional_floats` still need a look. Tests should cover four cases: None mixed with valid values still builds; NaN, negative values and infinities each raise; and the error message includes the site index and the value.